The board tests drive the mouse by reaching into the input object and setting button state directly, and they read pointer-dependent state right after moving the mouse, with no frame in between. Real play never works that way: input arrives between frames and the board only sees it when a frame runs. The tests should press, release and move the way the shell delivers input, so they stay valid if input handling changes. The pocket tests should keep their current expectations: button clicks, held presses and the pointer-over checks.

Right now the pocket fixture's ClickButton and the held-button test call input->SetButton(WINPUT::kLeft, true/false) around Frame(). That ties every test to the WINPUT interface and lets a press appear in the middle of what should be a clean frame boundary. The pointer-over test is worse. It calls MoveMouse and then asks Pocket().ContainsPointer() at once. That only passes because the pocket happens to read the raw pointer position, not one the board has taken in during a frame.

I'm moving the board fixture to press and release helpers, with matching key helpers for other suites. Tests then state what they mean, and the fixture decides how the input reaches the board, probably as state applied when the next frame runs. With that, a moved pointer is not seen until a frame, so the pointer-over loop needs a Frame() after MoveMouse, after opening the pocket where the case calls for it, and before checking ContainsPointer. I could have kept SetButton and only added the frame, but then each suite would still know about WINPUT's internals. Other suites (overlay, completion, fly frame, tools, play panel) need the same swap, and the lens test needs the same extra frame.

The edge cases to keep are in AHeldPocketButtonKeepsTheBoardsMouseHandlingAway. A press held on the button must not start a band, and the release must return kBoardNothing and leave the pocket open. A press that starts on empty board and slides over the button must still be a band, and it must not toggle the pocket. Those assertions stay unchanged and now pin the behaviour under frame-delivered input.